Scenes cannot describe two common setups. A camera can only be yawed and pitched, so a camera mounted rolled about its view axis cannot be modelled. Every object also stands on the floor, so a table top or shelf that floats above it cannot be placed. I want a camera `roll_rad` and an object `base_m` (its bottom's height above the floor) in scene files. Ground truth must match what is rendered, and existing scene files without these keys must keep their current meaning.

Today `camera_to_base` builds the camera's rotation from three columns: -left, -up and forward. Nothing turns the camera about its view axis. In `outline_points`, both the box corners and the cylinder rim rings are taken at z = 0.0 and z = `height_m`. `ground_truth` puts the centre at half of `height_m`. So every object's truth assumes the bottom sits on the floor. Once the renderer clips objects to `base`, the truth outline and centre of a floating object would disagree with the rendered pixels.

For roll, I post-multiply the rotation by an angle-axis turn about the camera's own z. Because this rotates in the camera frame, the forward column stays fixed, so the optical axis keeps pointing where yaw and pitch aimed it, and only left and up spin around it. Pre-multiplying would instead rotate about base_footprint's z, which is just another yaw. A roll of zero gives the identity matrix, so existing mounts produce the same transform. For objects, `height_m` stays the top above the floor, not an extent, so the bottom ring moves to `base_m` and the centre moves to the midpoint of base and top. The bottom ring is still emitted first, so the ordering comment in `ground_truth` remains true. With `base_m` at 0 the outline and centre are unchanged. The parser refuses a base that is negative or not below the height, so the lower ring always stays beneath the upper one.

A test should pin the roll's sign. With a positive roll, a point to the camera's right should end up lower in base_footprint, as the header comment promises. It should also check that the forward column is unchanged. For a floating box, the truth centre should come out midway between `base_m` and `height_m` and the bottom-ring z at `base_m`, and the outline should agree with the rendered silhouette.